The direct renderer's encoder handling is too rigid. Slow but healthy encoders are killed once a fixed finish deadline passes. The configured command has a quoted "$1" pasted onto its end, so commands that end in a file name prefix cannot be used. A failed run overwrites an earlier good video. Encoders should be ended only when they stop making progress, the command should be taken as written, and a failed run should keep an existing video.

Right now startEncoder appends "\"$1\"" to com->renderConfig->cmd, so the output name always arrives as one quoted shell argument. That rules out a command like "cat > frames_32x16_" whose last word is meant to be a prefix of the file name. Then close() closes every input and gives all the encoders one shared deadline, Clock::now() plus kFinishTimeout. An encoder that is still muxing a long video when that time runs out gets SIGTERM even though it is doing fine. My plan is to pass the command through unchanged and let EncoderProcess::start decide how to attach the output name. It can tell a trailing blank from a prefix, and a plain file from "-", a URL or "pipe:". finish() will then take only the output mode, and each encoder's idle time counts from its own closeInput. That way the stall check (CPU time and output file growth) decides when to end it, not a wall clock. I still close every input first so the encoders finish side by side.

I'm also adding finalizeFailedRun, which closes with Output::KeepIfNew: a complete video goes in place only where no file of that name exists. Both forms go through the finalized guard, so a second call of either kind does nothing. Tests should cover a command ending in a blank versus a prefix, a lingering encoder that is ended for "no progress" rather than by a deadline, and KeepIfNew leaving an existing file untouched.